When the converter reads a named file and its standard output is redirected onto that same file, or it writes a named file that standard input is redirected from, nothing stops the run. The output side can empty or overwrite the input while it is still being read. Named files already refuse such sharing, but standard input and output are not checked at all. Such a run should fail with input/output error 5 and leave the file intact. Standard output should be written where the shell left it, never emptied, and messages should say "standard input" or "standard output" instead of "-".

Today `OpenBoundFile` hands back `STDIN_FILENO` or `STDOUT_FILENO` as soon as it sees the special stream name. Standard streams get no `fstat`, no `prepare` callback and no lock. Named files are opened, checked with `fstat`, then locked with `LockWholeFile`. For reading that is a read lock. For writing it is a write lock followed by `ftruncate`. So a conversion from `in.txt` to `-` with standard output redirected onto `in.txt` is never refused. The reverse case is worse: `-` to `out.txt`, with standard input coming from `out.txt`, takes the write lock and truncates the very data standard input is about to read.

I don't want to lock the standard streams. Their open file description may be shared with the shell that started the program and can outlive it, so a lock taken there is not really ours. Instead I keep a small process-wide table, `TOpenFiles`. It records device, inode, whether the handle is a standard stream, whether it writes, and an id. A new entry conflicts with an existing one when the device and inode match, at least one of the two is a standard stream, and at least one is writing. Pairs of named files are still kept apart by their locks alone. The table is guarded by a mutex and reached through a function-local static. `Remove` goes by id, so closing one handle never drops another handle's entry for the same inode.

Standard streams now reach `fstat` like named files do, and only regular files get registered. `/dev/null`, pipes and terminals stay free to share, which is what existing tests that use `/dev/null` rely on. Registration has to happen before `prepare`, because `prepare` may truncate. A conflict becomes `IoAccessDenied`, matching code 5 for lock failures. On any error the entry is removed again, and the descriptor is closed only if we own it. Standard input and output must never be closed here. `Close` removes the entry as well. `TImpl::Open` takes the id so `Close` knows what to remove.

The callbacks need to know whether the descriptor is a standard stream, so they capture `ownsFd`. `Reset` still refuses a directory, which now also applies to a directory behind standard input, but it skips the read lock when `ownsFd` is false. `Rewrite` returns 0 straight away for standard output. It neither locks nor truncates, so output goes where the shell positioned it, for example after existing content under an append redirection. The header comments for `Rewrite` need a matching note. In the program itself, error messages should name the stream with a label like "standard input" instead of echoing "-".

Some edge cases:
- Standard input and standard output redirected to the same regular file, with no named file involved, also conflict: both entries are standard and one writes.
- Two handles that only read the same file, whether standard or named, are fine.
- An `fstat` failure on a standard stream now raises an error instead of passing silently.

Tests should spawn the command with both redirections under control, so the helper needs to accept open flags for standard input and output. Those flags should include ones that do not truncate. Cases to pin:
- Standard output opened without truncation on the named input file fails with status and message naming standard output, and the file's bytes are unchanged.
- Standard input from the named output file fails before anything is emptied.
- Output to `/dev/null` or a pipe still converts.
- A plain standard output conversion still writes its result correctly.